When the 32-bit program runs on 64-bit Windows, entries that live in the real system folder do not open from the search results. Windows quietly sends such a program's requests for that folder to the 32-bit one, so opening a found entry either fails or opens a different file with the same name. The index and listings can see the real folder, so the results show these entries, but opening them does not work. Opening a result should reach the entry the user actually picked, whether the match is found directly or by looking name by name on disk.

`CSearchDlg::OpenOnDisk` has two paths. If `PathExists` accepts the recorded ANSI path, it calls `ShellOpen` on it. Otherwise it asks `FindOnDisk` for the on-disk spelling and hands the widened result to `ShellOpenWide`. The listing code and `PathExists` are gaining a reachable form of the path, so under WoW64 they now see the real system folder instead of the redirected one. The shell call at the end still passes the plain path, though. From a 32-bit process, the shell follows the redirection and goes to the wrong folder. Opening is now the one step that does not reach the entry the user sees.

I want one local helper that both branches call before their usual shell call. It asks the shared system-folder code, `SystemFolderShellRequest`, whether the path belongs to the real system folder, and if so, what file and parameters the shell needs to reach it. If the parameters are empty it uses `ShellOpenWide`. Otherwise it uses a new `ShellRunWide`, which is "open" with parameters and needs a declaration and a definition next to `ShellOpenWide`. The helper returns false for every other path, so the present behaviour stays as the fallback. I don't want to spread redirection checks through the dialog; the rule for when a path counts, and how it must be spelled, belongs with `ReachableForm` in the platform code.

The first branch holds an ANSI path, so I convert it with `MultiByteToWideChar(CP_ACP, …)` and trim the count so the terminator is dropped. If the conversion fails I get an empty string, which probably yields no request and falls back to `ShellOpen`; that still needs a look in the helper. The second branch already has a wide string from `DiskToWide`, and I reuse it. A test should pin down that paths inside the real system folder produce a request, with or without parameters as intended. Paths outside it, including the 32-bit folder and look-alike prefixes, should produce none and keep the old shell call.